Starting a menu button's target is built into the main launcher window. That one window decides whether the target may open, asks before running a program from a folder menu, hides the menu when the start should end it, and reports refusals and open failures. Another part of the launcher now needs to start targets the same way, and copying all of this would let the two drift apart. The start of a target should be shared. The main window should keep exactly its present behaviour: the same questions, the same messages, the same message parents, and the same ending.

Today frmMain::shellexebyFileName does all of the work. It calls decideLaunch on the button's strExeFile against m_programFolder. It asks mayStart, which for a non-medium menu and a program-starting action puts a yes/no question with default No. When the after value is AfterStart::End, it sets m_ending and hides the window. It then either tells a LaunchRefusal through MessageBoxes::inform or hands the action to m_opener. The opener's callback holds a QPointer to the window and the target's name from targetName, reports any OpenFailure, and calls finishStart. messageParentFor picks the parent: none once the menu is ending, the window otherwise. AfterStart is a private enum inside frmMain, so nothing else can even name it.

None of this depends on frmMain except the window pointer, the program folder, the menu source, and the two bookkeeping steps: marking a start as pending and finishing it. So I move the logic into a free function in a new unit. It takes a small description of the menu (window, root, source), the Opener, the path, the AfterStart value, and two callbacks, one for "starting" and one for "finished". targetName, mayStart and messageParentFor move with it. AfterStart leaves the class so callers and the header can share it. I could have turned frmMain into a base class for other menus, but inheritance would tie the other user to this widget's layout. Callbacks keep the shared part ignorant of buttons and indexes.

In the new shape, frmMain passes itself, m_programFolder and m_source. Its starting step inserts the index into m_pendingStarts and sets m_ending when ending. Its finished step calls finishStart. The shared function hides menu.window after starting runs, so m_ending is still set before hide(), as now. One ordering shifts. The refusal path now also goes through starting, so the index enters m_pendingStarts there too before finishStart runs. Before, a refusal never touched m_pendingStarts. I need to check that finishStart erases the index and handles this without side effects. The finished callback is copied into the opener's lambda. It captures `this`, and that is still guarded by the QPointer check, so a destroyed window still drops the callback. The function returns whether a start went ahead. frmMain can ignore that, but a new caller may want it.

frmMain.cpp drops the includes it no longer needs (LaunchTarget, LauncherMessages, OpenFailure, QtPaths, QPointer) and includes the new header. The class header loses the enum and the two private helpers.

Tests should pin down that a folder menu asks before a program and stops when the user says no, with neither step called. They should check that a medium menu never asks, and that a refusal is told and finished with the window hidden for End. They should check that an open failure is reported with the target's file name, or the whole address for an address, and that a destroyed window skips the finished step.